When a PHP region opened with `<?php` or `<?` is never closed, the colouring treats everything from that opening tag to the end of the text as HTML. That is the usual shape of a real PHP file: one opening tag at the top, no closing tag, code to the end. Such files come out coloured entirely as markup. PHP itself reads an unclosed region as code up to the end of the file. The colouring should do the same: the tag as a delimiter, and the rest coloured as PHP code.

Today `CPHPRegionTokenizer::ColourText` walks the region tokens from `MarkupScan::RegionTokens`. An opening tag colours the HTML part before it and sets `inPhp`. A closing tag, when `inPhp` is set, does three things: it applies the delimiter slot over the whole region, applies the identifier slot over the code between the tags, and hands that code to the PHP tokenizer. After the walk, the code unconditionally applies `SLOT_HTML_ELEMENT` from `htmlStart` to the end and runs the HTML tokenizer over it. An open region never reached its closing-tag branch, so it fell into that HTML tail.

I'll move the three region steps into a local lambda that takes the code end and the region end, and call it from the closing-tag branch with `tokEnd - 2` and `tokEnd`. After the walk, if `inPhp` is still set, I'll call it with the text length for both ends and return before the HTML tail. The other option is to patch the tail with separate handling for the open case. That would duplicate the slot order, and the layering order matters to the tests, so one shared path is better. No HTML rest is applied after an open region, not even an empty one.

Edge cases to pin down:
- A bare `<?`, where the code range is empty.
- A partial `<?ph`.
- A closed region, then HTML, then an open one.
- `?>` inside a PHP string, which must not close the region.
- A nested `<?php` inside an open region, which is treated as code.
- An opening tag hidden in a double-quoted attribute value with no closing tag anywhere, which must still stay HTML.

The old test expecting unclosed regions to be HTML must be rewritten. I'll also add exact call-sequence tests, a randomized comparison against a plain reference split, and a PHP-only benchmark page.